When choosing a destination folder for batch processing, the folder chooser opens wherever the platform default puts it, and its confirm button has a generic caption. It should start on the user's desktop and confirm with "Select", so picking an output folder is quicker and clearer.

Today batchProc::SelectDestination calls Dialogs::selectFolder with only a title. QtDialogs forwards that title to QFileDialog::getExistingDirectory, which gives no control over the button caption. I am widening the virtual selectFolder to take a start folder and an accept text. Both default to empty, so existing callers keep compiling, and an empty value leaves that choice to the dialog. In QtDialogs I build a QFileDialog myself in Directory mode with ShowDirsOnly, set the Accept label only when one is given, and return the first selected file, or an empty string on cancel or an empty selection.

The scripted test double has to match the new signature. It should also log each request as title|startFolder|acceptText in folderRequests and still pop the next scripted folder. The destination test can then check that the chooser asks "Select a Destination", starts at the desktop's writable location and confirms with "Select". Cancelling should still leave DestinationFolder unchanged.